The button source doesn't follow the project's automatic formatting rules, and neither do the related control headers, panel sources, tests and the win-control core. Include groups are not sorted alphabetically. Short statements that fit on one line are broken across several. Some wrapped expressions are split at different points than the formatter chooses. Running the formatter therefore produces noise diffs in unrelated work and hides real changes in review. The wanted outcome is that the formatter runs on this file with no changes and that behaviour stays exactly the same.

Today the button implementation file carries hand formatting that the formatter disagrees with. In one include block, "framework/ui/accessibility.h" comes before "framework/graphics/bitmap.h", and both come before "framework/core/typinfo.h". Several short bodies are also spread over more lines than they need: the TVtButton constructor, which only calls SetBounds(Left(), Top(), 75, 25); the tsShadow case in PaintCaptionText; the GetParentForm branch in SetDefault; and the TextHighlightColor registration in RegisterClassInfo. None of this is a bug. It is only drift, and it surfaces every time someone runs the formatter over the file.

The fix is to let the formatter's rules decide layout and to apply its output. I will not hand-tune each spot. Sorting includes alphabetically inside a block is safe here because these are project headers that should each be self-contained. I put typinfo.h, then graphics/bitmap.h, then ui/accessibility.h after the existing controls/vt_draw.h and scope_guards.h lines. If any header relied on being included after another, the build would catch that, so I need to compile afterwards rather than assume it works.

For lines that get joined, I have to confirm each joined form stays within the column limit the formatter enforces. Examples are the single-line SetDefault statement and the TextHighlightColor registration with its chained .Default. I won't quote a number. I will trust the formatter's own decision, since those are exactly the lines it produces. The DrawText call goes the other way. The formatter prefers breaking after "const int h =" and keeping the call whole on the next line, rather than aligning continuation arguments under the opening parenthesis. The switch in PaintCaptionText keeps the same cases and the same pass arguments. The tsShadow case still uses alignRight ? 0 : FTextShadowDepth for x and FTextShadowDepth for y, followed by break, so behaviour is unchanged.

The same formatting has to go across the files that drift in the same way, so the tree settles in one step. In the button header, the one-line virtual setters such as SetHighlightColor and SetTextStyle expand into multi-line bodies, and the vt_vocabulary include moves ahead of controls.h. In the panel source, the includes get reordered and the one-line RegisterClassInfo is joined. The defaults test expands its class-name array to one entry per line. In the win-control core, "} else" is joined and the stacked case labels for WM_KEYDOWN/WM_SYSKEYDOWN and the others are split. Doing all of these together keeps later work clean.

No new test is needed because nothing observable changes. The existing suite, including the ControlSetDefaultsTest that checks fresh instances against their registered defaults, should pass unchanged. That confirms the RegisterClassInfo rewrap did not change any property names, getters, setters or defaults. The real check is that a second formatter run over these files yields no edits, and that the build still succeeds after the include reordering.